Today the Env tells an entry observer about new entries only after they exist, and it reports a rename as the old name gone plus a new name made. A run's claim uses this to record what the run creates in its folder, so a process that dies between creating an entry and recording it leaves an entry the claim never learns of. The observer should be warned before anything may take a name and then told whether it did. Renames should be reported as moves. Callers also need a way to write a file that leaves nothing behind if the process dies before the file is given its name.

Right now `EntryObserver` has `Watching`, `Made` and `Gone`, and the header says it is "told after" a file is created, a folder made, an entry renamed or removed. In the POSIX Env, `Open` with `kCreate` calls `Made` once the open succeeds, `MakeDirectory` and `Link` call `Made` when the call returns 0, and a rename is reported as `Gone(a, before)` followed by `Made(b)`. In each case the report comes after the fact. A run's claim that records its outputs through this observer therefore has a window in which the entry exists on disk but is recorded nowhere. A crash in that window leaves debris that nothing will clean up. The remedy has to shut that window rather than narrow it.

So I am turning the protocol around. `Making(path, coming)` fires before any call that might put an entry at a name. `coming` is the FileInfo of what is arriving (the source of a rename or a link, or an unnamed file) and is null for something made new, including an Open with kCreate of a file that already exists. Then either `Made` or `NotMade` follows. A successful rename gets a separate `Moved(from, to, before)` in place of Gone plus Made, so the observer keeps one identity travelling between names and does not see an unrelated removal and creation. `Gone` now means removal only. One alternative would be to keep the after-the-fact calls and have the claim record more eagerly, but that cannot close the window, because the claim would still learn of the entry only after the syscall. Announcing first lets the claim write a slot marked "to be made" before the entry can exist. That is probably why the claim's slot format is starting to accept flags 1|2 together, for entries inside the claim's folder.

The failure paths are where mistakes are easy. Every path that returns an error after `Making` must call `NotMade`. That includes an open that fails outright, an open that reaches a FIFO or directory and closes it, a failed mkdir or linkat, and a rename that fails. Each of those callers sets or relies on errno, so the `NotMade` helper has to save errno and restore it around the observer call. A rename or link whose source cannot be LinkStat'd is not announced at all, and the observer must not hear a stray `NotMade` for it.

The second need is a file that is unlinked from birth. `OpenUnnamed(directory)` gives a read-write file with permission 0600 and no name, so dying before it is named leaves nothing. File systems that cannot do this report EOPNOTSUPP, EISDIR or EINVAL, and callers will need to fall back, probably to `CreateTemp`. `NameUnnamed(fd, path)` gives it a name exclusively, failing with EEXIST when the name holds anything. It is announced like a link, with `Making` passing the open file's info as `coming`. `NameTemp` mirrors `CreateTemp` by choosing `directory/prefix<unique>suffix` for an unnamed file.

Both new calls are pure virtual, so `EnvWrapper` has to forward them, and so does every other Env implementation. Every `EntryObserver` also has to implement `Making`, `NotMade` and `Moved`. The claim's observer in particular needs a look, since it now has to reserve a slot on `Making` and settle it on `Made`, `NotMade` or `Moved`.

The test should pin down the exact order of events. It should cover a file opened with create, a rename onto a name, links that succeed and fail, mkdir that succeeds and fails, and removals, and it should confirm nothing is heard while not watching or after the observer is removed. For unnamed files, naming once should succeed and a second naming to the same name should fail with EEXIST, with the first file's contents intact. `NameTemp` should put the file in the requested directory, and an unnamed file that is simply closed should leave the directory empty.